The `_StreamReader` constructor and `stream_decode` in the `_download` extension module come with little or no documentation. `help()` tells users nothing about the accepted `chunks` and nothing about what `http`, `api_path` and `body` must be. It also doesn't say what comes back, whether anything is retried, or which errors arise. The goal is full docstrings that match what the other extension modules are getting, so callers can use these without reading the C++ source.

Right now `_StreamReader.__init__` is registered through `def_override` with only `py::arg("chunks")`, so it has no docstring at all. `stream_decode` has a one-line string that says "(tables, schema)" but never defines the arguments or the return values. The other modules (`_http`, `_prepare`, the service) are moving to `tidewell::doc(...)` with longer text, so I'll wrap these docstrings the same way instead of passing bare strings. That keeps one convention across modules. I probably need to include the doc header here unless it is already reachable, and I should check that `def_override` accepts the wrapper the way `def_method` and `m.def` do.

The content has to be accurate. `http` is an `HttpClient` whose `stream_post_iter` is used. `api_path` starts with `API_PREFIX`, and `body` is a JSON dict. The return is a list of pandas DataFrames, one per record batch, plus the pyarrow Schema, and an empty answer gives an empty list with the schema. It is worth saying there is no retry and that errors are in the TideError family, which matches the client's no-retry stance. A test should pin down that `__doc__` of both objects contains these phrases and that signatures and behaviour are unchanged.